The physical-view and logical-view Tcl commands always report success, even when no view switch happens. That covers a save the user cancels before the switch, or a table with no list pane. Scripts and callers need to know whether the switch actually happened, so the command should answer failure in those cases.

Today CKXInstancePaneGrid::ViewPhysical and CKXPhysPartGrid::ViewPhysical return void. They record the call and then call m_pView->SwitchView(flag, TRUE or FALSE) only when m_pView is set. SwitchView already returns a BOOL, for example when a save before the switch is declined, but that result is dropped. As a result, the frame's ViewSwitchCommand cannot tell a switch that happened from one that did not, and it unconditionally returns 1.

The smallest fix is to make both ViewPhysical methods return a BOOL: FALSE when m_pView is null, otherwise SwitchView's own result. I prefer this to having the frame look at the view itself, because the grids already own the m_pView check. The header declarations have to change with them. The frame then carries the result into its command outcome, which is being reworked to a KXEditResult. A missing grid in the frame should also leave the result as not switched.

Tests should check three cases: a declined save answers failure, a missing view answers failure, and a successful switch answers success with the flag passed through.